Some of the sources have drifted from the project's formatting conventions. In a package-limits test file, two include lists are out of alphabetical order: chrono comes before cctype, and the QCL fixtures header comes after ThreadedSuites. A few long calls in that file are wrapped in a style the formatter would not produce. Elsewhere, a trailing comment on a struct member is padded far out to the right. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits carry no unrelated whitespace and reordering noise.

In the test file, the standard headers list chrono ahead of cctype, and the project headers put "fixtures/QclFixtures.h" after "fixtures/ThreadedSuites.h". A sorted include list needs cctype before chrono and QclFixtures between Classifier4Package and RunProgram. Two call sites are also wrapped by hand. One is the WriteBytes call in PaddedCases that builds a zip with two listings pointing at one member. The other is the RunProgram invocation of /usr/bin/time in the RefusedAtOnceLeavingTheSettingsAsWritten test. The formatter would break these differently: WriteBytes with its arguments on one continuation line, and RunProgram with its arguments aligned after the opening parenthesis and the long conditional ulimit string split after the concatenation operator. In another file, the globalMode member of PackageLoadOptions has its comment pushed to a far column. The formatter wants two spaces before a trailing comment.

I reformat rather than restructure. I could pull the shell command string into a named local so the RunProgram call fits more easily, but that changes the code's shape for a purely cosmetic goal. Letting the formatter's output stand also keeps the next formatting run from touching these lines again. The edge cases are about behaviour. Reordering includes must not change which declarations are visible. These headers probably do not depend on each other's order, but a build confirms it. The rewrapped expressions must keep the same tokens: the ternary that adds "ulimit -v" with limitKb only when not sanitized, the "exec timeout 60" tail, the argument order after NV_BINARY, and the HOME and TZ environment pairs.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is what I check: the padded-package cases and the memory-limit runs with their expected status of 255 and empty output. I also need to look at whether other files have drifted the same way, since this pass may cover more than these two.